Refraction goes wild when the air temperature or pressure is absurd or not a number. At -273 C, objects near the horizon are thrown far from their place. Whatever values the time-and-place dialog or a settings file supplies, refraction should stay within what real air can produce.

Today CSkyModel::UpdateRefractionFactor computes m_pressure × 0.0009869232667160128 × 273 / (m_temperature + 273.0000000001) with no checks. As the temperature nears -273 C the denominator nearly vanishes, and the factor reaches about 1e12. A NaN input or an infinite pressure gives a non-finite factor, and a negative pressure gives a negative one. The view also computes its own factor through DialogRefractionFactor, so the two paths could disagree. I'll move the formula into a free function, RefractionFactor(pressure, temperature), that both paths use, and make the view's TakeNewPlaceAndTime call UpdateRefractionFactor. I'll also check whether DialogRefractionFactor is still needed anywhere else.

I'll clamp to real air rather than reject the input. The limits are -90 C to 60 C and 0 to 1100 hPa, and a pressure of 0 still turns refraction off. A NaN becomes 10 C or 1013.25 hPa, and std::isnan is checked before std::clamp because clamping a NaN does not fix it. Infinities clamp to the nearest limit. Inside the limits the factor must stay exactly as it was: 1.0 at 1013.25 hPa and 0 C. The test should sweep extreme and non-finite temperatures and pressures against several altitudes. For each case it should check that the factor is finite, non-negative and below 1.7, that refraction only lifts, and that the lift stays under a degree.